File name arguments follow different rules in different parts of the package. Shader.load, Wave's load and export, and the screenshot functions each apply their own check, so they differ in which types they accept and in how they word the error. The two stage paths of Shader.load should follow the package's single file-name rule: str or os.PathLike of str, None for raylib's default stage, and a refused NUL. Separately, Shader.set_value_v reports a bad uniform under 'value' when its parameter is 'values'. Its errors, and those of set_value, should name the method as Shader.set_value and Shader.set_value_v.

Today Shader.load takes its two stage names through a local PathOrNone type. Its converter accepts None, runs PyOS_FSPath, and refuses a non-str path with its own message, "must be str, os.PathLike of str or None". It then encodes the result with encode_file_name. read_stage checks whether the encoded Ref is null and reads the bytes through PyBytes_AS_STRING. Wave keeps a separate FsPath with yet another message, and the window code has encode_path. The shared header already declares a Path type whose converter is being reduced to a call to to_path, so all of these local copies duplicate it and drift apart. The header's comment now gives the rule: str or os.PathLike whose path is a str, UTF-8, NUL refused with ValueError, bytes refused, and NoneOr<Path> where a name is optional.

For the shader I want to delete PathOrNone and have sh_load and read_stage take NoneOr<Path>. read_stage then tests path.given instead of a null Ref and takes the name from path.value.c_str(). I prefer this to keeping PathOrNone and pointing it at to_path. A wrapper like that would be another local copy of what "optional file name" means, and that kind of copy is how the package ended up inconsistent. What happens after conversion stays the same: a name raylib cannot read still returns an empty Shader, and None still leaves that stage to raylib's default.

The converters here also set always_named = true. The Path converter in the header loses that flag too, so it looks like the flag is being dropped across converters. I will remove it from UniformType, LocationIndex and CodeOrNone as well. I still need to confirm that the argument-error path in the converter machinery names the parameter without the flag, so the message quality does not drop.

The uniform errors have a real mistake. UniformData::read and its helpers hard-code 'value' in every message, so set_value_v, whose parameter is 'values', names the wrong argument. The fix is to pass the parameter name through read, read_element, read_buffer and length_error. name_failed_argument then gets the parameter name too. At the same point I will qualify the function as "Shader.set_value" and "Shader.set_value_v". The type errors will switch to the "argument 'x' must be ..." form without a colon, and the negative-count message will match. The length and buffer messages keep their colon because the text after it is a clause, not a "must be".

Edge cases matter at the borders of the conversion. A str with an embedded NUL now raises ValueError. An os.PathLike returning bytes, or a bare bytes object, is refused with a TypeError. None for either stage must still be accepted, and both stages None should behave as before. For set_value, a scalar with total 1 still takes the number path. Nested sequences whose inner length is wrong report through length_error, now with the right parameter name.

Tests should cover Shader.load with a pathlib.Path, with a plain str, with None for one or both stages, with bytes (TypeError), and with a NUL in the name (ValueError). For the uniforms, a wrong-length sequence passed to set_value_v should produce a message containing "Shader.set_value_v" and 'values'. A wrong type passed to set_value should mention "Shader.set_value" and 'value'. A negative count should give the new wording. Any existing tests that match the old "set_value() argument 'value':" text will need updating.